Several catalogue and settings operations report success with a true/false result that says almost nothing. Saving a category returns true even when one of its items is refused and skipped. Saving the icon list returns true when its table is missing or no database is open. Loading and seeding return flags that callers and tests just assert on. Callers cannot tell which item failed or why. The operations should stop pretending to report success. Real failures should reach the caller as errors. A category save should be able to tell the caller exactly which items were refused and with what database error.

Today SaveCategory, LoadItems, LoadChildCategories, LoadCategories, SaveCategoryIndex, EnsureDefaultCategories and SaveIconList all return a bool, and so do LoadSettings and SaveSettings. The tests wrap nearly every call in ASSERT_TRUE or EXPECT_TRUE. In FailedItemDoesNotStopTheOthersOrTheCommit, SaveCategory returns true even though the "refused" item is rejected by a trigger and only two of the three rows land in link_table. SaveIconList is expected to return true when imagelist_table has been dropped and when there is no connection at all. So the flag is true whether or not the work happened. The real information, namely which item was refused and why, is lost inside the function.

I want these operations to return nothing. A failure that the caller must handle should probably surface as an exception rather than a flag that is easy to ignore. I need to check how the rollback test for a failure inside SaveCategory is written against that. For the per-item case, SaveCategory keeps its current behaviour of going on with the other items and committing. It also takes an optional out-parameter: a vector the caller passes in, where each entry holds the refused item and the database error it hit. I considered returning a count or keeping the bool next to the vector. A count cannot say which item failed, and a bool beside the vector would repeat the same useless signal. An optional pointer lets callers that don't care keep the two-argument call.

There are edge cases to keep. After a refused item, the transaction must still end, so InTransaction() is false and a later save on the same manager works. The import test checks this before calling SaveCategory on a fresh category, and expects no throw. The icon list is a cache whose store errors are not the caller's to handle. SaveIconList therefore stays quiet when the table is missing or no database is open: it must not throw, must not recreate the table, and LoadIconList still reads as empty. Saving an empty blob still writes nothing.

Callers outside the database layer must change with it. That includes the import code, the main window and settings handling, which probably branch on these bools today. Each of those call sites needs a look, to decide whether it catches an error, collects refused items for a report, or simply drops the check. The main-window tests are also being reworked around shared helpers, and they store items through the database path instead of through the window.

Once the asserts on return values are gone, the tests need to check the state directly. After saving, they count rows in link_table: 1 after a single save, 4 after saving the Office subtree and General, 1 before a refused delete. After seeding the non-ASCII path, category_table holds 6 rows. After each SaveSettings, the ini file exists. The load helpers in the settings and data fixtures just call the functions.

The key new test is the refused-item one. The vector must hold exactly one entry. That entry must point at general->GetItem(1), and its error message must equal "SQLITE_CONSTRAINT[19]: refused item". No transaction may be left open, and link_table must still count 2. Alongside it, the missing-table and no-connection cases for SaveIconList must pin down that nothing is thrown and nothing is recreated.